The sources and tests are formatted unevenly. Some statements wrap near 100 columns while others run past that. Trailing comments in the label-loop table are misaligned. The render-dump helper puts each `if`/`else` branch on the same line as its condition, and a one-line helper like `sameDouble` spreads over four lines. Every edit therefore tends to bring unrelated whitespace noise, and reviews get harder.

I want the whole tree, including the tests, in one consistent style that an automatic formatter can reproduce and check. No behaviour and no test meaning should change.

Right now the files follow no single rule. The test for the renderer wraps `customLines`' signature, the `want` accumulation in BroadeningStaysInsideTheBuffer, the `specials` array and the `SCOPED_TRACE` message at a narrow width. Yet `applyPrinterSettings` has a `QPageSize(...)` call that already runs well past that width. The `kLabelLoops` table has trailing comments off by a column on a few rows, such as "NegativeNarrow" and "WiderThanCanvas", and the "Largest" entry splits its expected string onto a second line. The render-dump `main` packs each `if (name == ...)` branch and its assignment onto one line. This looks like manual formatting against an older, narrower limit, with nothing enforcing it since.

Fixing this by hand would only recreate the drift. I would rather apply the project's formatter with one wider column limit to every file in one pass. That also settles a few secondary rules in a consistent way:
- Short function bodies may collapse onto one line, so `sameDouble` becomes a single line.
- Short `if` statements may not share a line with their condition, so the render-dump chain expands, one branch per line.
- Trailing comments line up within a run of consecutive lines.
- Long argument lists fill each line before breaking. This applies to the `Surface` list in ExtremeSurfacesDrawNothingAndDoNotCrash, the `DigitsCase` values and the `StrokeCase` values.

Doing all files at once keeps the whitespace-only churn in a single change, instead of spreading it across later functional edits.

The edge cases are the spots where reformatting could alter meaning, so I want to check them.

The 1e300 `DigitsCase` expected text is built from adjacent string literals. Re-indenting those literals is fine, but their contents must stay byte-identical. Concatenation ignores the whitespace between them, so the value is unchanged.

The `INSTANTIATE_TEST_SUITE_P` calls for `Strokes`, `Digits` and `LabelLoop` only move their arguments. The lambda that builds test names like "AAXX_800x600_s100_pf1_dpr1" must produce the same names, or filters and CI history would break.

In the label table, "TwoPixels" ends up with two spaces before its comment. The long "NarrowerThanMargin" and "OnePixel" rows interrupt the run of aligned comments, so that row forms its own group. That is the formatter's rule, not a content change.

Nothing else has to change semantically. The `setExportFont` size computation, the `saveplot` file-name prompt and the reference test's tie handling around `e` and `value` only join or rebreak lines. Operands and operator order stay the same. The same holds for the `flags.count(...)` early return in the reference test.

I should still review the rest of the project for any file the formatter touches that contains macros or tables where layout carries meaning. None of the ones I am changing do.

For verification, the existing suites are the test: everything should build and pass exactly as before, with identical test names. A formatter run in check mode over the tree should then report no differences. Wiring that check into CI would keep the style from drifting again.